The hot-key tests repeat one another. The tray icon test re-checks things that the application-level hot-key tests already drive end to end: the modifier mapping, a real key press, switching to a different key, and refusal when another program holds the key. The configuration dialog has its own hot-key test as well. When hot-key behaviour changes, several tests break for one cause. I want each behaviour checked in one place. The tray icon test should keep only what belongs to the icon itself: keeping the key when it is set again, telling its own message apart, and releasing the key when the icon goes away.

Today TrayIconTest's hot-key test covers a lot. It registers Ctrl+Alt+N and checks that the held key carries MOD_NOREPEAT. It presses the key through SimUser and sets the same key again. It then switches to Shift+F5 and checks that the old key no longer fires. After that it lets another program take Ctrl+Alt+N and expects SetHotKey to fail with HotKey() at zero. Finally it posts a WM_HOTKEY with the wrong id and checks that only the other program's key is left after the icon is destroyed. It uses two helper lambdas, held and press, and held filters by window and id. Most of this is the same user-visible behaviour the OmbrixHotKeyTest fixture drives through the configuration dialog. The mapping from dialog keys to modifiers was also pinned a second time in ConfigureTest.

I plan to cut the tray test down to the icon's own contract. It sets Ctrl+Alt+N twice with the same value and expects exactly one registration afterwards. Then it posts WM_HOTKEY with HotKeyId + 1 and then with HotKeyId, and expects a single "hotkey" event, so only the icon's own id counts as a press. After tray_.reset() no hot key may remain. Because nothing else registers a key in this trimmed test, I can assert on the whole HotKeys() list instead of filtering by window and id. That makes both helper lambdas unnecessary. The empty-list check after reset is also stricter than the old "one left" count.

Other approaches are possible. I could keep the press helper and a real SimUser press, but posting WM_HOTKEY directly is enough to check how the icon handles its message id. Real key presses belong to the end-to-end tests. I could also keep the refusal case here, but the end-to-end fixture is probably the better place to check that the user sees a refused key. That still needs a look, so I don't lose coverage of refusal, the switch-away release or MOD_NOREPEAT. If any of these is not covered in OmbrixHotKeyTest, it has to be added there before I drop it here.

The ConfigureTest case for modifier rules goes away too. Most of its parts about the dialog move into ConfigureHotKey in the hot-key fixture. Those are: a press is refused while the page is not shown, the control has a non-empty hint, and it uses TfrmConfiguration::HelpContextId. Every configured hot key then checks the control's hint and help context on the way. One thing to confirm is whether the Ctrl+Alt default for a bare key, the bare function key case and Backspace clearing are still checked somewhere in the hot-key tests.

The trimmed tray test must pin down three things. Setting the same key again leaves exactly one registration. A WM_HOTKEY with a foreign id raises no event while the icon's own id raises one. Destroying the icon leaves no registered hot key.